Choice pins list their items as text, and an item may be written "label=n" to give it the value n, with the items after it counting on from n. Nothing in the library turns such a list into the labels and values the host shows, so each client would have to redo it, and they could disagree.

Today the library only has SplitList, which cuts "A,B,C" into raw item strings. A PinInfo's items still carry any "=n" suffix, and none of the code works out the numbers. I want a single place that yields, for each item, the label as shown and its value. The upcoming LV2 command probably needs this to describe choice ports, and other clients can share it. Values start at 0. Each item without a valid suffix takes the previous value plus one. An item with a suffix resets the count.

I split at the last '=' with rfind, so a label may itself contain '='. I accept the suffix only when text follows the '=' and strtol uses all of it. Otherwise the whole item stays the label and keeps the counted value. Negative numbers pass through strtol. A test should check that "A,B=5,C" gives 0, 5, 6 with the label "B", that "X=abc" and a trailing "X=" keep their full text, and that a label containing '=' splits at the last one.